Per-drag state in the XDND receiving session is spread across eight separate members: source, version, whether a list is offered, drop waiting, drop time, fetch state, whether the fetch is the drop's own, and the kept entries. Ending a drag resets each of them by hand. Any field added later can easily be missed there, and then state from one drag would leak into the next. The wanted outcome: ending a drag always returns the session to exactly its starting state, and that guarantee holds as the state grows. Drag handling must behave exactly as it does today.

Today `Session` keeps everything it has learned about the current drag as loose members: `source_`, `version_`, `offers_list_`, `drop_waiting_`, `drop_time_`, `fetch_`, `fetching_for_drop_` and `entries_`. A nonzero `source_` means a drag is in progress. `enter`, `position`, `drop`, `list_arrived` and the rest read and write these members directly. `end` unwatches the source when it is still alive and tells the sink the drag ended. It then assigns each member its starting value again, one line at a time, and calls `entries_.clear()`.

The weakness is that reset list. Each member appears twice with its starting value: once as the default initializer in the header, once in `end`. The two copies can drift apart. Say someone adds a field for the next protocol detail and forgets `end`. The next drag inherits the old value, for example a stale `Fetch::Done` or a leftover `fetching_for_drop_`, and that corrupts its fetch logic without any obvious symptom. These fields together hold what one drag has told so far, so the code should treat them as one too.

I'll group them in a private nested struct `Drag` that holds the same fields and the same default initializers, and give `Session` a single `drag_` member. `end` then resets with `drag_ = Drag{}`, so the starting state is defined in exactly one place. I could instead add a `reset()` helper that keeps the field-by-field assignments, but that still leaves the duplicated list. Value-initialising the struct makes the defaults the single source of truth. The `peer_` and `sink_` references stay outside the struct, since they belong to the session and not to a drag.

Order inside `end` matters. `unwatch_source` has to read `drag_.source` before the reset, and `drag_ended` is still called before it, as now. In `deliver_drop`, `drag_.entries` is moved into `sink_.dropped` and `end` runs afterwards. The moved-from vector is then overwritten by a fresh one, which is tidier than calling `clear` on a moved-from object. In the header, `Fetch` must be declared before `Drag`, which now uses it as a member type. I still need to check where that enum sits. Every other function is a mechanical rename from `x_` to `drag_.x`, and each guard condition has to keep its exact form: `position` and `drop` must still return early on `drag_.drop_waiting`, and `list_arrived` must still require `Fetch::Pending`.

Nothing outside this class should need to change, because the members were private. The header needs the struct and the member swap. The long `any_of` line in `deliver_drop` gets rewrapped because the longer name no longer fits.

Tests should confirm that nothing carries over between drags. Run a drag whose hover fetch completed, end it with a leave, then enter again. The first position of the new drag should request the list again, and a drop before that list arrives must not deliver the old entries. Run a drag that ends while the drop's own fetch is pending. A following drag whose hover fetch fails should then issue the drop's fetch rather than finishing with failure, which shows that `fetching_for_drop` was reset. After `window_destroyed`, a new source should be accepted and `unwatch_source` should not be called for the dead one. `close` during a waiting drop should still send a finished message with a false result.